Two spots in this file are wrapped differently from the rest of the code and from what the project's formatter produces with its current wider line limit. These are the signature of `byShape` and the nearest-middle `std::min_element` call in `uprightsOf`. They should be reflowed to match, so formatting checks pass and later edits produce no churn. Behaviour must not change.

The signature of `byShape` is split across two lines, with `int baseline` pushed onto a continuation line. In `uprightsOf`, the `std::min_element` call that finds the nearest column middle for an unowned piece wraps its lambda body over several lines, with the `- middles.begin()` subtraction hanging awkwardly after it. That layout matches a narrower column limit than the formatter now probably uses. Running the formatter again would rewrite these spots, so the tree is not stable. The fix is to let the signature sit on one line and to put the comparator lambda on a single continuation line, with the subtraction of `middles.begin()` following it.

This is whitespace only. The comparison `std::abs(a - centre) < std::abs(b - centre)`, the `owner` computation and the `byShape` parameters stay exactly the same. Other files reformatted by the same pass may need the same treatment, and that still needs a look. No new test is needed. The existing tests passing and a clean format check are the proof.